Calendars described by definition files can be loaded, but the program has no settled place to look for them. It should find the definitions shipped with the program, those in the user's own data folder, and any folder named with `--calendars-dir`. `orvc calendars` should list each defined calendar beside the ten built-in ones and show the file it came from. A bad file should be named, with the field at fault, and left out without being changed. Without this, users cannot rely on definitions actually being picked up.

The definition code already reads a list of folders through LoadCalendarDefinitions. It validates each object in RulesOf and can report the file behind a calendar through DefinitionFileOf. What it lacks is a fixed answer to where the folders are. I am adding ShippedCalendarsFolder, which is ProgramFolder() plus "/calendars" and so works beside the binary in a build tree. I am also adding UserCalendarsFolder, which is QStandardPaths' GenericDataLocation plus "/orvantis/calendars". Keeping both here, next to the loader, lets the calendars command and the other commands agree on them. They can then add ORVANTIS_CALENDARS and the `--calendars-dir` folder on top.

I am also rewriting the key check in RulesOf. It currently uses a QRegularExpression, `^[a-z][a-z0-9-]{0,39}$`. I prefer a plain character test with std::all_of over lower-case letters, digits and hyphens. Three conditions keep the same meaning as the pattern: every character is one of those, the length is at most 40, and the first character is between 'a' and 'z'. An empty key still fails, because operator[] at size() on a std::string yields '\0', which is below 'a'. The refusal message stays the same. The Refuse call in Day is only rewrapped.

Other parts have to change too. The calendars listing needs to print a "file:" line, plus a "file" key in JSON, for defined calendars. It also needs to handle keys longer than its 18-character column. The option table needs `--calendars-dir`, which must reject anything that is not a folder. Tests should check that keys with digits are counted in the listing and that a shipped coptic.json appears with its path. They should also run a temporary folder holding one good definition and several bad ones through the commands. Each bad file should be reported with its field and "(left out)", and no file's bytes should change.